Pseudo-Boolean constraints whose terms can sum past the 32-bit range are refused today, even when an exact equivalent fits. For example, "+2000000000 x +2000000000 y >= 2" is refused, though it means the same as a clause. "-2147483648 x <= -2147483648" is refused, though it has one clear solution. Such constraints should be rewritten exactly, into a form whose partial sums stay within 32 bits, and then posted. Only truly unrepresentable ones should be refused. The message should say whether every negation of the literals was ruled out, or whether the search simply gave up.

Right now `constraint::normalize` brings the sum into normal form. That form merges atoms over the same product and flips negative coefficients onto negated literals, so every coefficient ends up positive and k follows. `apply` later builds the running sums through `get_evaluating_variable`. That throws unsupported as soon as a partial sum leaves -MAX_SUM..MAX_SUM. So whether a constraint is accepted depends only on the magnitudes in its normal form. Many such constraints are trivially equivalent to small ones, and others would fit if a few literals were written the other way round.

I'll leave the common path alone and act only when the normal form's magnitude sum exceeds MAX_SUM and the constraint is not already trivial. The first step is cheap and exact. If k is above the magnitude sum, or an equation has a negative k, the constraint is false. Otherwise I saturate: a coefficient above k in an at-least constraint, or above k + 1 in an equation, can be capped, because that atom alone already reaches or overshoots k. I then divide by the gcd of the coefficients. At-least rounds k up. For an equation, a k not divisible by the gcd means there is no solution, so I report it false rather than throw.

If the sum is still too large, I negate some atoms, rewriting c·A as c − c·not(A). The partial sums then range over a window that straddles zero. The window can reach −2^31, so `apply` must pass INT_MIN as the lower bound to `get_evaluating_variable` rather than −MAX_SUM. That is why the bound becomes a parameter. The objective still uses the symmetric range because it may be negated. Picking which atoms to negate is a subset-sum problem. With total T, the negated magnitudes must sum to between T − (2^31 − 1) and 2^31, and that needs T ≤ 2^32 − 1 with no single magnitude above 2^31.

I'll solve it by depth-first search over the magnitudes sorted largest first. I prune with suffix sums, and on backtracking I skip later equal magnitudes, since they lead to the same place. A step limit keeps pathological inputs bounded. When the limit is hit I record that the search was not exhaustive, so the message can honestly distinguish "impossible however negated" from "none found".

Merging can hide a solution: it only lowers the magnitude sum, but it fuses terms that could have been negated separately. So when the written sum is already above MAX_SUM, I keep a copy of the written expression before normalizing. If the merged form fails, I normalize that copy without merging and try the split again. The non-merging path still has to drop zero coefficients and contradictory products itself, since merging normally does that. If every route fails, I store the reason in the constraint. `apply` throws it after the trivial checks, so a constraint already found false is still reported false and not refused.

Tests should pin down each route. One case is the written terms fitting after some atoms are negated, including sums that reach exactly −2^31 and a case that only works unmerged. Another is saturation capping coefficients and dividing by the gcd, with an equation whose k is not divisible coming out unsatisfiable. A third is refusal with the "however its literals are negated" message. I'd also exercise the split function directly, with random magnitudes and a tiny step limit, to check the non-exhaustive flag. A brute-force comparison on small inputs would confirm that it finds a split whenever one exists.